The analysis window only shows the cube-law estimate. Users who have entered system and loss data have no way to see the more realistic savings it implies. They should be able to open those inputs from the System Data page and see realistic figures on the results page, clearly labelled as such. They also need a way to compare these figures with the cube-law ones, both beside Economics and as a power data set in Energy Graphs.

Right now ShowEstimation always builds its view from the cube-law estimate for the chosen application. The graph selector treats its entries by position, with a fixed CashFlowIndex of 3, so an optional entry cannot be slotted in safely. I am declaring the window's new pieces in the header. One builder adds a "System and losses" button to the System Data button row, and another builds the note under the results and the compare button beside Economics. The two click handlers open the inputs and the comparison. There is also a power-graph refresh. build() calls the two builders, and Recalculate calls refreshPowerGraph beside refreshEconomics.

The note and the compare button should follow the model directly. showRealisticNote takes a pointer to the inputs, and null hides both. That way ShowEstimation drives them from the same ProjectRealistic result it uses to pick RealisticResults or BuildResults. A separate flag could drift out of step with them. The graph list moves to item data, so the power entry can come and go. Tests should check three things. The note and button hide when the model is off. The results switch to the realistic figures. Removing the power entry while it is selected falls back to the first graph.